Dense refinement, and the other per-level steps, start one thread per logical processor on every pyramid level outside a parallel worker, even on small coarse levels. On those levels, starting the threads and waiting for them costs more than the work saves. Small levels should run on one thread, and only large levels should be split.

Today the four-argument dis_refine picks its strip count as the minimum of cpu_budget(), MAX_STRIPS and level.h / MIN_STRIP_ROWS. The header comment promises strips "outside a parallel worker", which probably relies on cpu_budget() returning 1 inside a worker. dis_inverse_search uses cpu_budget() for its bands in the same way. So a coarse level of only a few thousand pixels still gets several threads as soon as it has enough rows. I want one shared rule, dis_level_threads(pixels). It returns 1 inside a worker or below about 100k pixels, and otherwise returns cpu_budget(). I rejected raising MIN_STRIP_ROWS alone, because a row count does not measure the work: a wide, short level is large and a narrow, tall one is not.

I still bump MIN_STRIP_ROWS from 24 to 32 so strips stay worth their start. The header comment for dis_refine needs to say that only a large level is split. Results must not depend on the strip count. A test should check that refinement on a small level equals the single-strip result, and so does refinement on a large one.